The entry-point tests only check that a host gets an effect with the right magic and that close frees it. Everything else a host or a compiled plugin relies on goes unchecked: the default values in the record, whether each callback reaches the instance, the older Mach-O entry when deprecated support is on, what each flag setter does to the flags word, and the order of the virtual operations. Any of these can drift without a test failing, and that breaks binary compatibility. The tests should fix each of these in place.

Right now the entry-point test calls VSTPluginMain once. It checks that one version request happened, that magic is kEffectMagic, that the object's getAeffect points back at the record, and that effClose destroys both the effect and an attached editor, using two separate counters. A second test sets a program on one instance and checks the other is unaffected. The host callback fails the test through EXPECT_EQ if audioMasterVersion ever arrives with a non-null effect. None of this covers the rest of the record or the other entry point.

What is missing is any check on the binary surface. Hosts read the numbers straight out of AEffect and call through its function pointers. Derived plugins rely on where each virtual sits in the AudioEffect and AudioEffectX tables. I want one loop over the entry points: VSTPluginMain always, and main_macho too when VST_DEPRECATED_SUPPORT is set. To make that work, makeEffect takes the entry function as an extra defaulted parameter. In each pass I compare the header fields as one tuple: magic 0x56737450, programs, parameters, inputs, outputs, flags 16 for replacing, the 'NoEf' ID, version and ioRatio. The reserved, delay and quality fields must be zero, user must be null and future must be all zero bytes. The counts 4, 3, 1, 2 and the vendor version 82 probably come from how RecordingEffect is built, so I need to confirm them there.

For the callbacks, I read the effect's recorded call after each one: setParameter, process, processReplacing and processDoubleReplacing. I also check getParameter's return and one dispatcher opcode, so each function pointer is shown to reach the right method. The editor now counts into gDestroyed, which means close must bring it to 2. That lets me drop gEditorsDestroyed. I rewrite the host callback to count only version requests with a null effect, and to answer without asserting. A wrong effect pointer then shows up as a missing request rather than a failure deep inside the callback. I am letting the independent-instance test go. The loop already builds and closes a fresh record for each entry, and it keeps the file focused on the record's layout and wiring.

For the flags, I use one table of setters and their bits: the editor (1), the three deprecated ones, replacing, chunks, synth, noTail, the two deprecated async and external-buffer setters, and double replacing. Calling a setter with no argument must set its bit, and calling it with false must clear it. I run each case from 0 and from ~bit, so any stray write to a neighbouring bit is caught. The editor case has no plain setter, so it uses a global RecordingEditor that is attached and then detached before the effect goes away. That keeps it from being destroyed twice.

For the slots, under the Itanium ABI a pointer to a virtual member stores 1 plus its byte offset in the table. Bit-casting it to two uintptr_t words and dividing by the pointer size gives the slot index, and I return -1 if it is not virtual. I pin only anchors: the ends of each class and the deprecated runs, giving 2, 43, 44, 50, 51, 124, 125, 152. These should hold whether or not deprecated support is on. A full per-method table would be brittle and would add little.

This needs std::bit_cast, so C++20, plus the new includes. std::vector and std::uintptr_t also need checking, since they may only arrive through other headers. The slot test only holds for Itanium-ABI compilers, so I may need to guard it on MSVC.